The reader's event interface now delivers start tags as a name with its length and a span of attribute views, not as NUL-terminated C strings with a null-ended pointer array. The benchmark's do-nothing sink still overrides the old signature, so the benchmark no longer builds. It needs to build again and measure the same thing.

In the benchmark, NoSink is the final sink that takes every event and discards it. It overrides detail::ReaderEvents::on_start as on_start(const char*, const char**, bool). The interface has changed that pure virtual to take a std::string_view name, a std::span<const AttributeView>, and the empty flag. Because the override is marked override, the old form no longer matches and the build fails. The fix is to change NoSink's on_start to the new parameter types. The body stays empty and noexcept, so the benchmark still times the reader alone with no work in the sink. Nothing else in the class changes. on_end and on_text keep their signatures, and on_text still takes a pointer and a length.

The interface header probably now includes <span>, <string_view> and the attribute view header, so this file likely needs no new includes. I should check that it includes the events header directly or through another header. While editing, I'll also rewrap the final printf for the fed-chunks rate onto fewer lines. Its format string and arguments stay the same, so the output does not change. There is no new behaviour here to test. The check is that the benchmark compiles and its existing comparisons against expat still run.